When qpdf throws while a plugin calls into the PD model table, for example on a damaged PDF with an unreadable object, the C++ exception escapes through the plugin's C-style callback instead of being reported as a host error. Entry points that touch qpdf should turn such failures into an ordinary file-error raise that plugins can handle. Calls that succeed should behave exactly as before.

Today the PD model table hands plugins raw function pointers such as GetPageCount, AcquirePage and GetPageBox. Anything qpdf throws, a QPDFExc for a damaged file in particular, travels straight out of those pointers across the plugin boundary. The host already has a raise mechanism, host::HostRaise with codes like host::FileError, and it probably unwinds through the existing exception frames the way plugins expect. A qpdf exception is a different type and skips all of that. I'll add a wrapper macro, HOST_QPDF_ENTRY, in a new core/QpdfErrors.h. It produces a function with the same signature that calls the wrapped function and translates a QPDFExc into a FileError raise. A macro fits the designated-initializer table, because every slot keeps its exact function-pointer type and no entry needs its body edited. Wrapping each entry by hand in try/catch would repeat the same code across the 23 slots.

The test should check two things. A function that throws QPDFExc(qpdf_e_damaged_pdf, ...) must come out as a HostRaise whose code is host::FileError. A function that does not throw must pass its argument in and its return value out unchanged. That means a goodRead returning value + 1 should give 2 for an input of 1. The test calls host::resetHost() first so state left by earlier tests doesn't interfere. Whether other exception types qpdf throws, such as std::runtime_error, should also map to a raise still needs a look.